The state block check accepts blocks containing the lowest 32-bit int as a number, but JUCE's reader overflows on that value. It negates it when the number carries a minus sign, and it counts an array's elements down from it. JUCE's writer never produces that value, so any block containing it is crafted. The check should refuse such blocks before JUCE parses them, while still accepting other negative counts.

Right now the reader builds an int from a size byte and up to four little-endian bytes. It sign-extends the value through int32 into int64 and negates it if the size byte's 0x80 bit is set. Because this is done in int64, our walk never overflows, so a raw value of INT32_MIN passes unnoticed. JUCE's reader works in plain int, though. It overflows on negation, and also when an array count starts at that value and counts down. isSafe currently refuses only unsafe trees and reads past the end.

Every count and number goes through this one integer read. So I'll record a sticky flag there whenever the sign-extended value equals the int32 minimum, whatever the sign bit or the caller. isSafe then refuses the block if the flag is set. That is simpler than guarding each call site. It costs no honest block anything, because JUCE never writes the value. Other negative values must keep passing. Tests should pin this down: an array whose count is the lowest int is refused, a count of minus the lowest int is refused, and an array with an ordinary negative element count is still accepted. I also need to include <limits>, and the class comment should list this new refusal.